A trend chart that is kept on screen and later given a longer history should switch from day-by-day to week-by-week once the data passes two months. That switch also needs test coverage, because the current tests only ever fill a freshly made chart.

Today two separate tests cover the two-month boundary. One builds a new TrendChart, feeds it 62 days starting Monday 4 March 2024, and expects the day-by-day title and 62 points for "A". The other builds another new chart and feeds it 63 days, which are nine whole weeks, and expects the week-by-week title. Neither calls setDays twice on the same object. So nothing checks that the title and the series are rebuilt when data arrives again, which is how the chart is probably used in the app. Any state from the first call, such as the old title or the 62 daily points, could survive unnoticed.

I could add a third test, but folding the two into one keeps the boundary pair side by side and exercises reuse at the same time. I'll rename the test to theTrendGoesDayByDayUpToTwoMonthsThenWeekByWeek. It will call setDays on one chart first with 62 days, then with 63 days, and assert the changed title after the second call. The point checks after that second call should show that the daily points were replaced, not appended to. I still need to look at TrendChart::setDays to make sure it clears old series data and recomputes the grouping on every call.